The bit-for-bit tests for the pair force only check that the grid traversal agrees with a literal walk that calls the force's own pair function. If that shared arithmetic drifts from the stated rule, both sides drift together and nothing fails. The spring term in `ComputeForce` already divides by `d` in a different order from the rule as written. The all-pairs path is never checked at all, and neither are coincident morvos or pairs sitting exactly at the cutoff. I want the pair force, on both paths, to give exactly the results of the rule as written, including those edge cases.

Today the reference side of `PairTraversal` is not independent. `Within` and `Across` walk the cells literally, but they call `f.Pair` for each pair. That is the same production routine the fast traversal relies on. The test therefore proves only that the traversal visits the same pairs in the same order. It says nothing about whether the per-pair arithmetic is the rule. One discrepancy is already concrete. `ComputeForce` computes `negK * (r2/d2 - r/d) / d` once and multiplies it by `dx` and `dy`. The rule reads `-k * (r2/d2 - r/d) * dx / d`. In float those round differently, so the fast result is not the rule's result, and the current test cannot notice.

I'll put the rule into the test as a plain float function, `PlainPair`. It uses the game's constants and evaluates each formula left to right exactly as written. It skips pairs when `d2` is not within `cutoff*cutoff`, and it pushes coincident pairs apart along x by `fmax`. It computes the spring force, caps it to length `fmax` when `f2` exceeds `fmax*fmax`, and applies it equal and opposite. It then adds the velocity-difference damping weighted by the piecewise `w` for `d < r` and `d < 2r`. I'll use it in place of `f.Pair` in both walks, and keep `f.Exchange` as it is, since that part isn't in question here.

I'm not loosening the comparison to a tolerance. The point of these tests is bit-exact agreement, and a tolerance would hide exactly the kind of reordering I'm chasing. Instead, `ComputeForce` gets reordered so that the bracketed term is formed first and then multiplied by `dx` (or `dy`) and divided by `d`, matching the rule. That costs one extra division in the wide path. I accept that in exchange for a rule that can be checked exactly.

The edge cases need real inputs, because random fills almost never produce them. I'll have `Fill` place fixed morvos before the random ones. Two sit at the same point, to reach the `d2 <= 0` branch. Three pairs sit exactly 0.07 apart, one along y within what is probably a single cell and others that likely straddle cells. The coordinates 0.14, 0.07 and 0 are chosen so the float subtraction gives exactly 0.07. `d2` then equals `cutoff*cutoff` computed the same way, so the inclusive `<=` is exercised. Prepending them shifts every random morvo's index, but both worlds are filled identically, so comparisons stay aligned.

The all-pairs path also needs coverage. A new test builds two identical worlds from the same seed. On one it runs `Apply` through `pairForce` viewed as a `UnaryForce`. On the other it applies `PlainPair` to every ordered `i < j` pair whose records are both active. That is probably the order the unary path uses, and I should confirm it, because float accumulation into `force` depends on order. Then it compares every record with `SameRecord`.

What the tests must pin down is exact equality, record by record, between each production path and the written rule. This includes the coincident push, inclusion at exactly the cutoff, the force cap, and both damping bands. Any future regrouping of the arithmetic should fail loudly instead of passing because the reference shares the code under test.